When connecting to the emulator, the user sometimes isn't asked to power the target board, even though the pod neither powers nor resets it. A failed monitor start also skips the debug-info and logic-analyser cleanup. The prompt should depend only on the pod's power flags, and cleanup should always run.

In ConnectEmulator the "power the board" confirmation is shown only when the link hasn't failed and the power flags lack both PowerFlagOutputPower and PowerFlagOutputReset. That extra LinkFailed condition couples the prompt to link state, when the only real question is whether the pod supplies power or reset itself. So I drop it and let the flags alone decide. After StartMonitorSession, the whole tail sits inside the TargetLost check: ResetTarget, ClearDebugInfoLoaded, ReselectLAKind and their progress steps. When the monitor doesn't answer, stale debug info and the LA kind are left alone, and the progress count comes out short.

I'll guard only ResetTarget with TargetLost. The steps, the debug-info clear and the LA reselect then always run, and a comment will say why the reset is skipped. PodConnected still follows LinkFailed.

A test should run ConnectEmulator with PowerFlags at zero and pin down exactly one Confirmation prompt with only BtnYes and the expected message. TargetLost should stay false afterwards.